The duplicate index source does not match the project's automatic formatting style. One function signature is wrapped by hand in a way the formatter would not produce, and one loop runs past the column limit. I want the file brought in line with the formatter, without any change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now, `CDuplicateIndex::TestAndAddToLongChain` breaks its parameter list right after `kept`, which pushes `fingerprint` and `entry` onto a second line. The formatter would rather fill the first line as far as it fits and put only `entry` on the continuation. In `IndexLongChain`, the for loop that walks from `head` through `m_pool[r].next` and inserts each `CrcAndLength` into `kept` sits on one line that is too long. My plan is to let the formatter's layout win in both places. The signature keeps `kept` and `fingerprint` on the first line. The loop header stays as it is, and its single statement goes on an indented line of its own. I am not adding braces, because the formatter's output here has none, and the one statement is still clearly the body.

The logic, names, types and order of operations all stay exactly the same, so no new test is needed. What matters is that the build still succeeds, the existing dedup tests still pass, and the formatter reports nothing more for this file. Several other files are also getting formatter cleanup of their trailing comment alignment. I will keep this file's edit to whitespace only.